Enumerating an object's properties goes wrong when the loop body adds properties. If the table grows, its entries are placed anew, so the walk can skip names or return some twice. Each enumerable name present when enumeration began should come back exactly once, and names deleted meanwhile should not come back.

Today CPropertyEnumerator::Next walks the table by slot index, reading GetCapacity afresh each call and returning any non-DontEnum entry at m_position. That copes with growth only in the sense of not running off the end. When the body adds properties and the table rehashes, every entry lands in a new slot. The saved position then means nothing, so already-visited names can reappear and unvisited ones can be passed over. The walk cannot follow slots at all. So on the first call I snapshot the enumerable names, keeping each shared text and hash in slot order, into m_names. Each step then looks the name up again with table.Find, which skips names deleted since the snapshot. It also rechecks DontEnum, so a name whose attribute changed is skipped as well.

Names added during the walk are not visited. I drop each name's text reference once it is handed out, and I release the whole vector when the walk finishes. A test should add enough properties in the body to force growth, then check that each original name comes back exactly once. It should also check that a deleted name is skipped.